Today a script exception in a scriplet's entry call or callback gets logged with its function, line and column, once per place, with a capped count per scriplet. We want an exception to end only its own call and report nothing, the same way any other entry call ends. The scene keeps running, and the log only carries refusals.

Right now ScriptHost::execute calls CallScope::finished with the result of Execute. On asEXECUTION_EXCEPTION, finished builds a message from the exception function's declaration, the line and column, and the exception string. It then passes that to report, which keys on place and text and stops after kMaxReports with a "further script faults are not reported" line. I am taking finished out of CallScope completely, with its header declaration, and execute will just return the result of Execute on both the watched and unwatched paths. The remaining uses of report stay, so the comment on kMaxReports should say refusals rather than faults. The header's description of exception logging needs rewording to match. In initGlobals, the comment saying its exceptions reach the compile messages no longer fits and should go.

The main test should now check that, for every case, a call that raises still runs up to the fault on each of five frames. It should also check that nothing is logged, including the exception's own text. The test for many distinct faults being bounded no longer means anything and should be deleted.